The X test helper that drives the screen has grown into a grab-bag. It fakes pointer motion and buttons, fakes key presses, reads pixels back and counts colours, all in one class. Keyboard input needs a home of its own, separate from the screen and pointer. Reading the screen should hand back the pixels themselves rather than one fixed count, so each test can judge them as it needs. The selection-screen tests must move to the reorganised helpers and keep checking exactly what they check today: drags, key handling, help-line timing, the flash outline and object mode.

The selection-screen tests drive everything through the `XScreen` member `screen_`. Drags go through `FakeMotion` plus `FakeButton(1, true/false)`. Keys go through `FakeKey(key, down)` and `FakeKeyTap`. The help-line and flash tests poll `CountColour(area, colour)` against `kRed` or white. The helper's interface is dropping `FakeButton`, `FakeKey`, `FakeKeyTap` and `CountColour`, so all of these call sites have to move. In their place come named `PressButton`/`ReleaseButton`, a `Pixels(area)` that returns the colours row by row, and keyboard input in a separate `test::XKeys` helper.

For the keyboard I give the fixture a `test::XKeys keys_` member next to `screen_` and `manager_`, and route every tap through `keys_.Tap`. The key-release test keeps its `press` and `release` lambda factories, which now call `keys_.Press({key})` and `keys_.Release({key})`. The braces suggest the new helper takes a list of keys, probably so chords can be held, though here I only pass one. That test matters most. It checks that a key acts only on the release of its own press, across the question dialog. So the release has to reach the server as a real XTest event, the same way the old calls sent it, and not be synthesised straight to a window. I should check that the keys helper opens its own connection and syncs before returning, as the button functions do with `XSync`, because the script's `When` conditions rely on the server already having the event.

For the colour checks I could have asked for `CountColour` to stay beside `Pixels`. But counting is one line of `std::count`, and keeping only the raw read makes `XScreen` narrower and lets other tests compare pixels in other ways. So I add a small file-local `Count(pixels, colour)` that wraps `std::count` and casts to `int`, which needs `<algorithm>`. At each site `screen_.CountColour(r, c)` becomes `Count(screen_.Pixels(r), c)`. One edge case needs care. `CountColour` returned 0 for an empty or off-screen area or a missing display, and `Pixels` is documented to return an empty vector when the area is not on the screen, so `Count` gives 0 in the same cases. Conditions like `== 0` for the help line disappearing therefore keep their meaning. The `>= 90` thresholds on the flash edge are untouched.

Buttons are a direct rename: `FakeButton(1, true)` becomes `PressButton(1)` and `FakeButton(1, false)` becomes `ReleaseButton(1)`. `FakeMotion` and `FakeClick` stay on `XScreen`, so the flash test's two clicks and object mode's pointer motion are unchanged apart from the Return tap.

Other callers change with this. The capture-area page test and the record command's select test used `FakeButton` and `FakeKeyTap` too, and now build an `XKeys` alongside `XScreen`. Anything else in the tree that still calls the removed functions needs a look, or it won't compile. Per-pixel conversion now lives in `Pixels`, with `PixelAt` going through it. That implementation needs a careful read before I lean on it, since every colour assertion here depends on it.

The test expectations themselves should not change. The drags table must still apply, refuse and round exactly as before. Keys must act only on releases of their own presses. The help lines must go after their delay while the size line stays red. The flash run must show alternating red and white on the top edge, ignore input and close. Object mode must follow the window under the pointer. If all of these pass under both parameter values, the helpers are faithful replacements.